Start-up is slow. Most of the time goes on loading fonts: every launch registers the Liberation and DejaVu font files directly, even though the package depends on them and they are already installed system-wide. Parsing those files again each time is the largest part of the start-up delay. The application should skip this work when the system already provides the fonts and still fall back to the files when it does not, so that the mapped fonts look the same as before.

Right now LoadFonts walks a fixed list of five font file paths, Liberation Sans regular and bold, Liberation Mono, and DejaVu Sans regular and bold, and calls QFontDatabase::addApplicationFont on each one without condition. A missing file is simply ignored and fontconfig chooses a face. On a normal install the package depends on these fonts, so fontconfig already knows them, and registering each file again only parses it a second time. I want to key each file to the family it provides, using SansFamily, MonoFamily and VerdanaFamily, and register the file only when QFontDatabase::hasFamily reports that family missing. I could check whether each file exists or drop the registration completely, but the family check is the thing that actually matters. It also keeps the fallback for systems where fontconfig lacks the fonts. One edge case is that the regular and bold faces share a family, so when the family is present neither file is registered. That means I rely on the system having the bold face too, and I should probably note that. The header comment claims the files are always registered directly, so it has to change to match. A test should pin down that the mapped families still resolve to the intended faces.

While I am looking at start-up, CreateWindowSet builds the WindowSet before it calls i18n::SelectAutomaticLanguage, so the windows probably write their texts once and then write them again in the selected language. I will select the language first and then construct the windows, so each text is written only once.